When the space weather warning appears or disappears, the main toolbar keeps its old decision about showing button titles. A window just wide enough for the titles overflows once the warning icon takes its space. It should switch to icons alone then, and show titles again once the warning clears.

Today syncSpaceWeather sets the warning action's visibility and the warning widget's tooltip from the store's lastError and updates the refresh busy state, but nothing re-measures the bar. The compact decision rests on m_fullWidth, the size hint taken with titles shown, and that value goes stale once the warning action changes visibility. So a width that fit the titles before the error stays non-compact after it, even though the warning adds its own width. Clearing the error has the mirror problem.

I only want to re-measure when visibility actually flips, so I compare isVisible() against error.has_value() before calling setVisible. Inside that branch I switch compact off so the hint is taken with titles, store sizeHint().width() in m_fullWidth, then apply setCompact(width() < m_fullWidth). This probably matches how the resize path decides already, though I should check that. The test should size the bar to exactly its sizeHint width, confirm it is not compact, set an error and expect compact, then clear it and expect titles back.